Price registration puts rows into ledora, but nothing keeps a record of what each run inserted. An operator cannot review or take back a registration run afterwards. Each run that registers rows should leave a journal file beside the log that can later be undone, and the file's location should be reported.

Today PriceRegistration::run counts customers and registers missing price rows through UnitRunner, bumping summary_.registered for each insert. Apart from the event log, nothing stores the inserted rows, so an undo has nothing to work from. The duplicate check is getting a ChangeJournal owned through std::unique_ptr, so I'm giving registration the same shape. The header forward-declares ChangeJournal and holds journal_ as a unique_ptr. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the .cpp. A journalFile() accessor returns an empty QString when there is no journal, so the caller can tell the operator where the file went.

In run I create the journal beside the log with a "register" header and hand it to units_. After each insert I read the row back by its rno. That records the row as the database holds it, not as I composed it. If exactly one row does not come back, I throw instead of journaling a guess. A test should pin down that each registered row yields one journal record with no "before" row. It should also check that a run with nothing registered reports an empty journalFile().